While a split or a join is running, the Split or Join button and the dialog's OK command still look available. Users can't tell the operation is under way and may press them again. Both should appear greyed for as long as the work runs, then come back.

Today `CSplitDlgBase::OnSplitFile` builds a `CSegmentWriter` from only the dialog window, the source file and the progress bar. The writer's `m_busy` member is built from just that window. `CJoinDlg::OnJoin` likewise creates a `CBusyScope` from `GetSafeHwnd()` alone. The busy scope is told nothing about which controls start the operation, so it cannot grey them.

I could call `EnableWindow` on the buttons by hand in each handler. But then re-enabling has to survive early returns and any exception from `WriteSet` or `AppendSegments`. Tying it to the scope's lifetime handles that for free. So I'll let the busy scope take a list of control ids and have `CSegmentWriter` pass one through. I'll name both the dialog's own button (`ids::split` or `ids::join`) and `platform::DialogCommand::ok`, probably because Enter maps to the default OK command. `CBusyScope`'s constructor needs the new parameter, and any other `CSegmentWriter` callers need a look. A test should check that the named buttons are disabled during the write and enabled again afterwards, including when the write throws.